The program tests that read ffprobe output with "-of csv=p=0" expect one bare value per line, such as a frame count or "video". When an MP4 carries extra stream data, for instance spherical side data on an equirectangular clip, the csv writer adds another section to the output. The exact-match checks then fail even though the file is correct. These checks should read only the value itself, however the container is tagged.

Two tests in this file shell out to ffprobe and compare its text output exactly. The frame-count helper in NumbersInRangeAreTakenAndACountPastTheClipTakesWhatThereIs asks for stream=nb_read_frames. The container check in AudioAndContainersTheImporterDoesNotServe asks for stream=codec_type, writes it to kinds.txt and expects exactly "video\n". Both use csv=p=0. That drops the section name, but as I understand ffprobe's csv writer, side data attached to the stream still comes out as its own section. An equirectangular MP4 with spherical side data therefore produces more than the single value, and the exact comparison breaks.

I'll switch both calls to default=nw=1:nk=1. With no section wrappers and no keys, only the requested entry's value should be printed. I'd rather fix the output format than strip the extra text afterwards in C++ or ask ffprobe to leave side data out, because the format is the narrowest fix and keeps the expected strings as they are. I'll add a one-line comment at the frame helper saying why the format is used. The tests should still pin the exact "video\n" text and the exact frame counts, so any surplus output still fails them. Other ffprobe calls in the project that use csv probably need the same check.